The cash register simulator treats "$12" and "$00012" as two different goods, although a real register sees one code. Records sent with zero padding pile up beside the unpadded ones, and price changes or reads of a padded code fail with 202. ZCTOWAR also takes the wrong price when given a whole goods record, because it reads field 2 before field 9. We also need a way to make ZTOWAR and ZCTOWAR report success while the device keeps its old goods, a write lost on the line, so the readers can be tested against it.

Today `towary` keys each "$" line of KASA<n>.TOW by `pole(l, 1)` exactly as written. ZTOWAR, ZCTOWAR, KTOWAR and OTOWAR all look up or store by the same raw text. So a code padded with zeros or blanks never matches its plain form. ZTOWAR adds a second record, KTOWAR fails to delete, and ZCTOWAR and OTOWAR set 202 for a code the device does hold. The cause is that the key is a string and not the code's number.

I want one normalising helper, `klucz`, used wherever field 1 becomes a map key, both when reading the file and when handling incoming lines. It skips leading blanks and zeros, trims trailing blanks, and falls back to "0" when nothing is left. That keeps "0", "000" and a blank code as one key and never an empty one. I could parse the code to an integer instead, but codes may be long barcodes that overflow, and a non-digit code should still work as a key. Trimming the text handles both cases. The stored record keeps the line exactly as it was sent, so the file still shows the sender's form and only the matching changes. Blanks inside the code are left alone. That agrees with the register check `KOD_ELZAB` elsewhere, which rejects them.

ZCTOWAR currently writes field 2 when that field is non-empty and field 9 otherwise. A whole goods record probably carries something else in field 2, so the price it stores is wrong. The short form "$code\tprice" has no field 9. Reversing the preference fixes both forms: field 9 when present, else field 2. I'll add a comment naming the two forms.

For the lost write I'm adding a `niezapisany` scenario word, parsed with the others in `scenariusz`. In ZTOWAR and ZCTOWAR the map is still built and the exit code is still set, but `zapisz_towary` is skipped, so the report says 0 while KASA<n>.TOW stays unchanged. KTOWAR is not covered by this and keeps its unconditional write. The header comment listing the scenario words and the KASA<n>.TOW format needs a matching line for each change.

Tests should pin down several things. Sending "$00012" then "$12" through ZTOWAR leaves a single record. ZCTOWAR and OTOWAR on a padded code find the plain one without a 202. KTOWAR with padding deletes the record. ZCTOWAR takes field 9 from a whole record and field 2 from the short form. Under `niezapisany`, ZTOWAR and ZCTOWAR return 0 but leave the file byte-for-byte as before. Two edge cases are worth a test as well: a code of all zeros maps to "0", and trailing blanks do not split a key.